The drive's write capabilities for DVD+RW, DVD+R DL and DVD-R/-RW are only reported when the matching feature is current, that is, when a disc of that kind is in the tray. A writer with an empty tray, or with a different disc loaded, looks like a reader. What a drive can write should not depend on the disc inserted. Disc-information session states for incomplete and damaged sessions also need names.

Today ReadCapabilities adds a feature's Write bits only when the descriptor's flags byte equals the Current-only value. That mixes up two questions. Current says what kind of disc is loaded, while whether the drive can write that kind lives elsewhere. For DVD+RW and DVD+R Dual Layer it is bit 0 of the feature's first data byte (MMC-5 5.3.12, 5.3.14). DVD-R/-RW Write (5.3.15) is reported only by writers, so its mere presence means writing. I give each entry in kFeatureBits a flag saying whether it carries a Write bit. I add FirstData to TFeatureReply, and DecodeFeatureReply fills it from byte 12 only when the reply holds that byte and the additional length at byte 11 is non-zero. Otherwise it stays 0, so for a feature that carries a Write bit, a descriptor without data means no write.

Tests should cover three cases. A non-current DVD+RW feature with the Write bit set yields the write capabilities. A descriptor with additional length 0 does not. DVD-R Write alone yields the -R/-RW write capabilities. Separately, I name disc status session values 1 and 2, incomplete and damaged, next to kSessionEmpty for callers that read session state.